Walking the dependency graph from the root packages keeps every distribution name it meets in a node-based hash set, and keeps a second copy of each name in a separate work stack. For large environments this costs an allocation per name and doubles the storage. Names should be stored once, with lookups that need no per-name node, and the walk's results should stay the same.

At present, read_reached_distributions tracks visited names in an unordered_set<string> and keeps a work vector that it pops from the back, so each name is stored twice and each set entry is its own heap node. Also, want takes a std::string by value, so callers must build an owned string even when the name is already present. My plan is to keep a single names vector that lists every name in the order it is met. A cursor, next, walks through it, and every entry from next onward still needs a lookup. Membership is checked through the project's HashIndex using find_or_add with a string_view hash, an equality check against names[i], and an inserter that appends the name and returns its index. With this, want can take a string_view and copy a name only the first time it appears.

One side effect is that traversal becomes breadth-first in discovery order instead of LIFO. I think that is acceptable, but it changes the order in which find_distribution is called. It also changes the point at which names_disagree can stop the walk, and the order in which parsed.add receives distributions, so I need to check whether anything depends on either. Because I index into names and never hold a reference across emplace_back, growth is not a problem. Tests should cover cycles and diamond dependencies, check that each name is looked up exactly once, and check that the reached set is the same as before.